Building the repository facts is slow on repositories with a long history. Right now the trees are taken in during the same pass that takes in the versions, and the linking of versions only starts after that. Both jobs are mostly memory misses, tens of thousands each on a long history, and the build waits for one before starting the other. The trees should be taken in while the versions are handled, so a build takes less time. The results must stay exactly the same. Anything thrown while taking in trees must still reach the caller, and the build must still work when no extra thread can be started.

In `build_with`, once the listing has been applied and the objects examined, one loop walks `to_examine`. For each entry it looks up the record slot through `record_of` and handles the found result. A commit is moved into a fresh `CommitFacts`, and its size is added to `facts.commit_bytes`. A tree goes to `trees.add_tree`, with its prepared tree or nullopt. Then `record.kind` is set from `found.lasting` and `record.stamped`. After the loop the versions are linked up and their orderings sorted by timestamp, and only then do the counts walk the trees. The tree intake and the version work are independent, each slow, and they run one after the other on a single thread.

I want to take the tree additions out of the main loop and run them as a separate pass over the same `to_examine` and `examined` on a second thread. That thread starts right before the main loop and is joined just before the counts, which are the first code that needs the trees. I'll write a small `SideWork` class that starts a `std::thread` running a `std::function`. If thread creation throws `std::system_error`, it runs the work on the calling thread instead. It keeps any exception in an `exception_ptr`, and `finish` joins and rethrows it. The destructor only joins, so an early exit never leaves the thread running against locals that are going away. I don't use `std::async`, because its launch can also fail and its exception handling is less explicit. I don't split the tree additions across several threads either, because `add_tree` probably isn't safe to call concurrently. A single side thread keeps the order of additions as it is now.

The split only holds if the two threads touch different data. The side thread writes `trees` and moves `found.tree` out of tree entries. The main thread writes `records` and `facts` and reads `found.commit`, `found.kind` and `found.lasting`. Both only read `record_of`, `to_examine` and `found.kind`, which is fine. One thing needs a check: the walkable-shape callback `trees` was built with reads `record.regular` and `record.file_count` from `records`. If `add_tree` calls that callback, the side thread would read records while the main loop writes `record.kind`. Those are different fields, but I still need to confirm the callback isn't reached during `add_tree`. I also need to check that nothing between the main loop and the counts uses `trees`.

Other details: I need `<exception>` and `<functional>`, and probably `<thread>` and `<utility>` are already pulled in, which I should check. `SideWork` has to be declared after everything its work captures by reference, so that its destructor joins before those are destroyed. `finish` must come before the counts, and not just in the destructor, so that a failure is rethrown there rather than lost.

A test should build the facts on a repository with many trees and commits and check that the result is the same as a single-threaded build, both on a first call and after an update. It should also check that an exception thrown while taking in a tree reaches the caller of the build. If thread creation can be made to fail in a test, the fallback path should give the same result too.